The alarm-latency benchmark should answer two questions it cannot answer today. First, the alarm pop-up is now built and painted, hidden, shortly after sign-in. Nobody can see what that preparation costs the main window, and a "settled" first alarm may land in the middle of it. Second, with --early N, the largest stall of an early first alarm cannot be told apart from the session's own start-up work, such as Monitor's embedding, which happens at the same time. For each early session I want a matching session that is watched over the same moment with no alarm. That way the "first alarm costs no more than a later one" target is judged fairly.

Today runSession takes a plain bEarly flag. On the settled path it polls until alarmPlayer() and its player() exist and Monitor has reported a wid, and it records how long the sound took to get ready and the largest stall in that time. On the early path it only waits until 1 s after tShown. After either path, watchAlarm always pushes a 10005 message and waits for the pop-up to become visible. The parent runs nSessions normal sessions and then nEarly early ones. In the summary it prints the spread of the early stalls and their ratio to the later alarms, but it has nothing to compare those early figures against.

The main window now creates CPushedMsgWnd from a timer a little after InitPushHandling. It then calls PrepareStep repeatedly, one event at a time, until PrepareStep returns false. A settled session is only settled once that work is done. So the wait must also require wnd.pushMsgWnd()->prepared(). Otherwise the "first alarm" would sometimes overlap the preparation and we would be measuring the wrong thing. While the wait polls, I record when the pop-up object first exists and when it reports prepared. From those two times I take probe.longestNs over that span, padded by 20 ms on each side, and store it as popupReadyStall. The start time is only as precise as the polling, so the padding is there to catch the stall around the edges. If the pop-up never gets ready, the figure is simply left out. The settle-failure message still reports only the sound and Monitor, so that message probably needs a look.

For the baseline, I would rather not add another boolean next to bEarly. A three-state FirstAlarm (Settled, Early, EarlyNone) keeps the argument parsing and runSession readable. watchAlarm gets a bPush parameter that defaults to true. With false it skips the push and the wait for visibility, but it still watches the full kAlarmWindowMs and collects the same round trips. For EarlyNone, shownMs therefore stays negative, so the "not shown" failure must apply only when something was pushed. The later-alarm loop must also not run, because it depends on a pop-up having been shown. The result is still written under "first", so the parent reads it the same way. The "early" key is dropped from the JSON; the parent already knows from the index which kind of session it started.

The parent needs a new session argument, --early-none-session. It now runs nSessions plus 2·nEarly children, and after the normal sessions it alternates early sessions with no-alarm sessions. Interleaving them, rather than running two blocks, keeps slow drift on the machine from favouring one kind. No-alarm sessions print their own line and go into earlyNone. They skip the ratio and later-alarm reporting, since they have neither. The early summary line also prints the spread of the no-alarm sessions, and there is a separate line for pop-up preparation when any sessions reported it.

The names need some care. The enum variable in main is called first, which collides with the vector of first-alarm stalls, so that vector becomes firsts. In runSession the enum parameter shadows the old AlarmFigures variable named first, so that becomes one. The inner one inside the later loop shadows it again, which is harmless but worth keeping in mind.

To check the change, a run with --early N should show N lines for the no-alarm sessions and a baseline spread next to the early figure. Every settled session should show a pop-up-ready stall. The pass/fail targets are still computed only from the settled sessions. The unit test alongside checks separately that the prepared pop-up stays unmapped and unmanaged until the first alarm.